Every image codec defines its own private copy of the same small failure helper, the one that records the error text on the image and returns false. Some copies take a C string and some a std::string. The copies should be merged into one shared helper, so that all codecs report failures the same way and a new codec does not need yet another copy.

Today this file, like the SKA, RAW, MNG, BMP, PGX, PNM, WBMP, PCX, GIF, TGA, RAS and icon codecs, has its own Fail in an anonymous namespace. Each one calls image.SetLastError and returns false. Here the parameter is a const std::string&, while several other codecs take const char*. The behaviour is the same everywhere, so the copies are just duplication. The header that already lists the codecs is a natural home for what they share. I am putting an inline imaging::Fail there that takes std::string by value and moves it into SetLastError.

Taking std::string by value covers both kinds of caller. String literals convert to it, and built std::string messages move in without an extra copy. That makes a separate const char* overload unnecessary. In this file I only add the include and a using-declaration, so the existing unqualified Fail calls keep working without edits. The header also needs an include of utility for std::move. Behaviour should stay the same, and a test should still check that a failing decode leaves the expected text in GetLastError.